Several test suites each drive the Repair History window by hand: typing a vehicle number, pressing Show History, reading the listed repair dates, and picking a date. Only the maintenance tests have helpers for this. The steps should be written once and shared by every suite, so the duplicated code stops drifting apart.

In the maintenance test file, an anonymous namespace holds the history helpers. dateList finds the lstRepairDates view, listedDates collects column-0 text for every row, selectDate sets the current index to a given row, and showHistory fills txtVehicleNumber and clicks cmdShowHistory. Because they are file-local, other suites repeat the same code inline. One loops over the model to build a date list. Another fetches the view and calls setCurrentIndex itself. Being private to one file is what causes the duplication.

I will move these four helpers into the shared test support source, declare them in its header next to reportRows and texts, and delete the local copies here so nothing is defined twice. Their behaviour stays the same: same object names, same column 0, same setCurrentIndex selection. After that, the other suites can call showHistory, listedDates and selectDate. The existing comparisons of row count, date text and selected mechanic still need to pass, since they check that the shared helpers behave as the inline code did.